In a Wayland session that also runs XWayland, such as GNOME's, Qt picks its Wayland plugin whenever the plugin is installed and a compositor answers. The bar then cannot dock or reserve screen space, and maximised windows cover it. It should still dock through the X display in that setup.

Right now main hands argc and argv straight to QApplication. Qt then chooses its platform plugin from the environment: with WAYLAND_DISPLAY set and the Wayland plugin present, it goes to Wayland. Docking and strut reservation work through X11, so under Wayland the bar is not placed at the top and other windows do not make room for it. I don't want to force xcb by setting QT_QPA_PLATFORM in the process environment. That would leak into child processes, and it would be wrong on a pure Wayland session with no X display. Instead, a small wrapper takes the original arguments plus a snapshot of this process's session environment. It probably adds a platform argument only when an X display exists, and it leaves an explicit user choice alone. QApplication then gets the wrapper's argc and argv. The wrapper object has to outlive the application, because QApplication keeps references to the argument storage.

The end-to-end test needs a real compositor beside the X server. A headless weston, listening on its own socket in a private XDG_RUNTIME_DIR, is enough. The program runs with WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland set. It should still dock with three feeds, and a maximised xterm's frame should come out as the screen below BarHeight. The test fails up front if Qt's Wayland plugin is missing, so it cannot pass without that plugin being installed.